Storing a program to the device from the program manager gives no assurance that the device actually holds what was sent. A "Down File Successful" notice appears, but a store that arrived corrupted, or never arrived, looks exactly like a good one. Users need an optional way to have each store checked by reading the program back and comparing it. The result should appear under the download notice when that notice is shown, listing the differing fields if any, and it should say plainly when the check could not finish because the link closed.

Today the view's ProgramUploaded handler is empty. When a program comes back from the device, the view does nothing with it. A store is fire-and-forget: the program dialog calls StoreProgramToDevice and closes, and the only feedback is the download notice. StoreCheck already offers StoredProgramBytes, which snapshots what was sent, and CompareStoredProgram, which diffs that snapshot against the reply decoder. Nothing in the view calls either of them yet.

My plan is for the dialog to call a new VerifyStore(program) right after queueing the store, when its Verify checkbox is ticked. VerifyStore snapshots StoreBytes of the session's DeviceImage into an optional PendingVerify, then asks the session to ReadProgram the same slot. Because the read is queued after the store, the read-back should reflect the store. ProgramUploaded acts only when a verify is pending for that same program, so ordinary reads pass through untouched. It compares, clears the pending state and builds the text. The text is either a "Verified" line or a header with the count and "field" or "fields", followed by at most eight DifferenceLine entries and an "... and N more" tail. A store that never landed differs everywhere, so the full list would be noise.

The result goes into the notice's detail when the download notice is visible. Otherwise it shows as a message box, information or warning. Two edge cases need handling. First, the notice may open before the read-back finishes, so ShowNotice sets "Verifying..." when a verify is pending. Second, if the link closes first, LinkClosed drops the pending state and reports "Not verified". If the session isn't open, VerifyStore does nothing. The notice also has to gain SetDetail, Detail and a detail label. I think the fuller list of differences belongs in the notice rather than a separate dialog, because a second modal box over the notice would be clumsy.

The test should run against a faithful device and against one that corrupts a byte. It should check the exact detail text in both cases, that no message box appears while the notice is up, that VerifyPending is false at the end, and that the checkbox setting is remembered. A plain store with Verify unticked should leave the detail empty and hidden.